The form builder falls short in several ways. Building a form is unreliable once a control follows an ordinary control on the same parent and has anchoring flags. The builder ignores a spec's digit mask, which should limit a field to that many digits and nothing else. It ignores the help tag. It cannot place a control inside an earlier control of the same table while keeping window coordinates. There is also no way to put an existing control back to the state its table entry describes without firing its change handlers. The main window's pages need all of this.

anchorsOf finds the parent's anchor filter by calling findChild<AnchorFilter*> and creates a new filter if that returns nothing. AnchorFilter has no Q_OBJECT, so findChild's cast falls back to QObject's meta-object and accepts any direct child. On a parent that already holds an ordinary control, such as a plain label built earlier in the table, the lookup returns that label as if it were the filter. Anchoring then runs on the wrong object, and the anchored controls never follow the resize.

I could add Q_OBJECT to the filter, but that brings moc into a helper that has no other use for it. A dynamic_cast loop over parent->children() is local to this function and matches on the real C++ type. It breaks on the first match, and the fallback that creates and installs a new filter stays as it is. A test should put a non-anchored label first, then controls locked on all sides, top and bottom, and right only. After a resize, the stretched one grows in both directions, the top and bottom one grows only in height, the right-locked one moves, and the label stays.

For the mask, the spec's mask string uses '#' for digit places. I count those characters and install a QRegularExpressionValidator for zero to that many digits. I also set maxLength to the same count. Because this happens after the spec's own maxLength, the mask wins. The initial text goes in through setText, which bypasses the validator, so a field whose spec text is "0" still shows it. The tests type three digits, a fourth digit, letters mixed with digits, and nothing. Only the allowed digits should remain. A mask with no '#' gives a count of zero, and I still need to check that this behaves sensibly.

For nesting, the table keeps every control in window coordinates even when it sits inside an earlier one, such as a group box. When the spec names a parent, I search the controls already made, from the newest back, for that objectName. The match becomes the parent, and the origin becomes that entry's window x and y, which replaces the page origin. I take the matching spec as table[i], which assumes made lines up index for index with the table, and that is worth confirming. If no match is found, the page or window parent still applies, so a misspelled or later-listed name degrades quietly. The test checks that the label's parent is the frame and that it maps back to its window position on a page with an offset. The help tag becomes a tooltip when it is non-empty, and the same test can assert it.

resetControl takes a widget and its spec and restores the spec state. It returns early on null and holds a QSignalBlocker so handlers bound to Change or Action don't fire. Labels, buttons, edits and text areas get their spec text back, and check boxes get their Checked flag. Popups are refilled and, where initialIndex is set, get it again. List boxes lose their rows and per-column "alignN" properties, get their column count and widths again, and have old heading text cleared before the spec headings go in. Image wells are emptied. Group boxes and separators need nothing. Enabled and visible are then set from the flags.

That last step means resetting can show a control the program had hidden, which I think is intended. The main window's handlers will probably be the first callers, and that still needs a look there.